The translator program's log, "BackPlane.log" in the working folder, only appears once something is actually logged. A run that fails early with verbosity 0, such as a run given too few arguments, leaves no file at all. The program should create or append to its log as soon as it starts, so every run finds or leaves the file. A silent run must still write nothing to it and keep an earlier run's content. Backend registration should also happen explicitly at program start.

Today the log library itself owns a process-wide translatorLog, built through MakeDeferredLog with a Deferred constructor. It opens its file lazily, inside log(), the first time a line passes the verbosity check. So a run that never logs, whether from argument errors or verbosity 0, creates no file. That was deliberate so tests of this layer leave nothing behind, but it means the program's behaviour depends on whether anything is logged. I'll drop the deferred machinery, including path_, opened_ and open(). The ordinary constructor then opens for append right away. main's file gets its own TranslatorLog "Translator_GLYN2VANTOR" with an empty path, at namespace scope so it opens at start-up and closes at exit. That gives library tests no global side effect.

Any other user of the extern translatorLog probably needs a look. The end-to-end tests must now expect an empty log rather than a missing one. They must also check that a too-few-arguments run keeps the earlier content and contacts nothing. main also calls RegisterProgramBackends first, and a test should pin the order " MEM DOM QEL" and that calling it twice sets the registry rather than adding to it.